The board simulation can count arrivals at a Blikon program's frame label "Citac", but it cannot tell which frame of the effect is on show. The count runs on from reset, so after the loop wraps, or after the button sends the program back to its start, nothing says "this is frame 1 again." The board window needs to show the frame number relative to where the effect last started. It also needs to let board time run up to a given moment after reset, doing nothing if that moment has already passed.

Today BoardSimulation finds the frame label through frameStartLabel, which does a case-insensitive search for "citac". runUntil increments labelFrames_ whenever the program counter reaches that address, and reset() clears the counters. Nothing tracks the program's entry point, so the frame count can only be read as "since reset." A Blikon program begins its effect at the label "start0" at address 0. The board's button sends execution back there. That makes it the natural point for the frame count to start over.

I'll make the case-insensitive name match general and search for "start0" the same way as for "citac", so both labels share one lookup. The constructor stores startAddress_, or -1 when the label is missing. runUntil records framesAtStart_ = labelFrames_ each time the PC lands there. framesSinceStart() is then the difference between the two. I keep the counter itself instead of resetting labelFrames_, because lastFrameSeconds and the frame stepping depend on that running count. reset() must zero framesAtStart_ as well. The start check sits in an else branch after the frame check, so a program whose two labels share an address counts a frame and never a start. With the program at address 0, execution passes through start0 right after reset. The count still reads 1 at the first Citac, and 61 the second time the first frame of a 60-frame loop comes round.

advanceTo raises target_ to seconds × cyclesPerSecond_ only when that is later than the current target. It then runs with the same ceiling rounding as advance, so advance(0.3) followed by advanceTo(0.2) runs nothing. Tests should pin down case-insensitive lookup of "start0", the count of 1 and 61 across a 60-frame loop, the count starting over after a button press, and advanceTo never moving time backwards.